Filling a list from a recordset is slow on large results. For every field of every row, the list code asks the field for its Value, which builds a Variant, and then turns that Variant into text: empty for Null, the regional word for a Boolean, otherwise CStr. For most columns the text already sits in the buffered result, so each cell is decoded twice. The fix is for a field to hand back its displayed text, whole or trimmed, directly from the buffered result. That text must match what the old conversion gave, under both regional settings and while a row is being edited.

Today the list form has its own helper, textoCampo, in its anonymous namespace. It calls field.Value(), which goes through d.stored on the current row, and that builds a Variant from the column store. It then returns the regional booleanText for a Boolean, an empty QString for Null, and v.toString() for anything else. Callers then run vb::Trim on column 0, vb::Val on the stock columns and FormatoCodigo on the rest. The store keeps texts as Latin-1 or wide runs, so for a text cell a Variant is built only to become a QString again.

I want that conversion to live in the ado layer. Field gets Text() and TrimmedText(), which raise 3021 when there is no current row, the same as Value(). The result table gets cellText(row, column, trimBlanks), which reads the slot directly. For text slots, Column::text narrows the pointer range to leave out spaces before it builds the QString, so trimming costs no extra copy. This is better than caching Variants or keeping textoCampo and adding a fast path in the form, because the form should not know the store's layout.

The semantics must stay exactly as they are. Moving the conversion into sql_values as detail::valueText gives the pending-value path one definition to use. The trim must match vb::Trim, so it drops only the ' ' character at either end. If vb::Trim strips any other character this breaks, so the test compares against vb::Trim itself and not a hard-coded rule.

Edit state is the tricky part. If the row is being edited or added and the field has changed, the text comes from the pending Variant through valueText, trimmed if asked. An unchanged field while adding gives an empty text. Otherwise it requires a current row and reads the stored text. The open check comes first, so a closed recordset still fails the same way. Stored cells that are not texts (numbers, dates, the Boolean bit column) probably still go through the Variant inside cellText. What matters is that the output equals valueText(cell()).

There are also cells whose column type says date or number but whose content cannot be parsed, such as 'no es fecha', 'tampoco' and 'no es numero'. Value() gives them back by way of textAs. Text() must agree with Value() for these cells, and also for Null, 0, negative values, wide characters (ñ, €) and blank-only strings. The date column also has the 1899-12-30 case, which shows as "00:00:00" because serial zero has no date part.

The tests cover several things. The first is a table of every column type with awkward values, checked under es-AR and en-US: every field's Text() must equal the old conversion of its Value(), and TrimmedText() must equal vb::Trim of that. The second is one pass with literal expected strings in Spanish, such as "1234,5678", "Verdadero" and "29/02/2024 13:45:10", ending with 3021 after EOF. The third covers pending values during edit, CancelUpdate and AddNew. The fourth is a result-table case with blanks around texts, checking cellText whole and trimmed. In the form, textoCampo goes away, the calls switch to Text() and TrimmedText(), and the item list is reserved to RecordCount().